The line forwarder wakes as soon as an event tells it records.db has news. The records sink now commits results on its own writer thread, within a short bound after a test ends. The forwarder can therefore look before the rows are there and miss them until some later wake. It should look only once the news has been committed.

Right now onEvent wakes the forwarder straight away on the events after which records.db has news: it sets woken_ and signals cv_. That timing held while the records sink wrote each result before the event went on. The sink now only queues the event and returns. Its own writer thread commits whatever finished together, and a result is promised on disk within kRecordsCommitMs of its kTestFinished. An immediate wake would read records.db before the commit and find nothing new. I could call the sink's flush() from the forwarder, but that would make the engine's event path wait for the disk, and the records were changed precisely to avoid that.

Instead I'll keep an optional steady_clock time point, wakeAt_, guarded by mu_. onEvent sets it to kRecordsCommitMs from now, and the waiting loop treats it as a deadline alongside woken_ and stopping_. Probably several quick events should keep the earliest pending deadline rather than push it back, so a steady stream cannot starve the forwarder. A direct wake() should still act at once, and stopping should not wait for the deadline. The wait loop and onEvent in the source file still need a look. Tests should pin down that a record finished just before the event is forwarded on that wake, with no extra nudge needed.